The test support can only run the sfxpack program with its standard streams on files or pipes, so nothing tests how it behaves when run interactively from a terminal. Tests need a way to run a program on a real terminal and capture what it shows.

Today RunProgram writes the standard input to a temporary file. It uses posix_spawn with dup2 file actions to attach input, output and errors to temporary files. Inside the program, isatty is therefore always false, and any path that depends on a terminal cannot be reached from a test. I am adding a second runner to the test support header. It returns an optional result and gives nothing when the system cannot supply a pseudo-terminal, so a test can skip rather than fail. The pseudo-terminal becomes standard input, output and error together, so everything the program shows lands in m_strStdout, and there is nothing to read from.

Both runners build the same argv, so I am pulling that into a shared helper rather than copying it. posix_spawn has no way to hand over a controlling terminal, so this runner needs forkpty and execv. The parent reads until EIO, retries on EINTR, waits for the child and maps a signal to 128 plus its number. The terminal turns LF into CR LF, so I strip those CRs to let tests compare against the program's own text. Tests should pin down the interactive output and the exit status.